Today the library can find patches and duplicates across every indexed file, but it cannot answer a common question: which combinations, set list slots or song tracks, in any file of the library, play a given program? Answering that now means opening each PCG and SNG file one at a time. A `library usage KEY` command is wanted. It should list every place that uses a program key such as U-A012, in any letter case, grouped by file, as text or JSON. It should exit non-zero when nothing uses the key, so that scripts can tell before renaming or overwriting a program.

The store keeps files and patches only. The migrations create files, patches, their indexes, the trigram FTS table and triggers, and replaceFile deletes the file row and re-inserts the file and its patches inside one sql::Transaction. Nothing records how a combination, set list or song refers to a program, so a usage query would have to reopen every file. The per-file scanners in program usage already know how to find these references. They only search for a single key, though, and do not return which program matched.

I add a program_uses table keyed by file_id with ON DELETE CASCADE. Deleting the file row during re-indexing or removal then also drops its uses, the same way patches go, and I don't need any extra cleanup. The table is indexed by program for lookups and by file_id for the cascade. The uses go in through storeUses within the same transaction as the patches, so an interrupted run still leaves the file as it was. For case-insensitive matching I store upper(program) and compare against upper(?1). I do this instead of COLLATE NOCASE so the index on program stays usable with a plain equality. The query joins files for the path and orders by f.path, then u.rowid, which keeps insertion order within a file. The path field of LibraryUse is filled only when reading back. The indexer passes an empty one.

I don't want a second walker. The indexer reuses PcgUsesOf and SongsUsing with a kEveryProgram sentinel, which SameKey treats as matching any key. Each ProgramUse now carries the program key it matched. The indexer converts the CP1251 fields to UTF-8. A file that cannot be listed simply stores no uses instead of failing the index. The new replaceFile parameter defaults to empty, so existing callers keep compiling.

Two things still need a look. Adding a table to the first migration string rather than a new step affects existing libraries: if kLibrarySchemaVersion isn't bumped with a new step, old databases never get program_uses. I need to check how migrate() applies kMigrations and probably move this into its own version. Also, files already indexed won't have uses until they are re-added, and whether the indexer skips unchanged files deserves checking.

Tests should cover three things. Storing uses and reading them back by a lower-case key, with paths and ordering as expected. Re-indexing a file replacing its uses rather than duplicating them. Removing a file dropping its uses. On the CLI side, exit code 1 for no uses and 0 otherwise, and JSON output with path, kind, key, part and name.